The CLI has no commands for back orders or for planning, so those areas can only be reached through other front ends or not at all. The command-line tool should expose back-order and planning operations alongside the existing party, article and week commands, so scripted workflows can cover them.

CliApp's constructor builds the command set by calling registerAll on each command group in a fixed order: customers, articles, parties, then weeks, bench data, TWD and the rest. Nothing there covers back orders or planning, so the CLI has no entry point for them. I add two new command groups, BackOrderCommands and PlanCommands, following the same static registerAll(*this) pattern. That way they plug in exactly like the existing groups, and I don't need a separate dispatch path. I call them right after PartyCommands. Back orders probably hang off parties, and this keeps related commands together in whatever listing depends on registration order.

The report side is growing too. StandardReports now registers BackOrderListReport and PlanAddressListReport, so the new commands can probably reach those lists through the report registry, which still needs a look. The command names in the two new groups must not collide with any already registered. A test should build a CliApp and check that the back-order and plan commands resolve and that the existing commands are still present.